The test fixture that describes a synthetic preset dump is named PresetSpec. Almost every caller already holds it in a variable called "shape", and the header comment calls it a shape too. So the name says "specification" while the code and docs say "shape". Give the type one consistent name so the fixtures read plainly. Test behaviour must not change.

The fixtures header declares a struct that holds a preset's name, model byte, data block count, bank index, preset number and header tail. MakePreset, HeaderMessage, DataBlock and FooterMessage all pass it around as a parameter named shape. The declaration of MakePreset also names its parameter "shape". Nearly every test names its local "shape". One helper, Numbered, still uses a parameter called spec, and one device-command test uses a local spec. The type name is the odd one out. I am renaming the type to PresetShape instead of renaming every variable to spec, because "shape" is the word the code already uses. It also fits: the struct describes how a dump is laid out, not what it must satisfy.

This is a pure rename with no aliases left behind. That means every use has to change: the header, the fixture source, and each test file that names the type or has a using-declaration for it. I will also rename the leftover spec variables to shape. A few ternaries that mix the type name with XlPreset will get longer, so their clang-format wrapping needs redoing. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing references the old name.